Window tests quietly save screenshots to disk whenever QUORVANE_GRAB_DIR is set. This is a debugging hook copied into many tests, and it gives them a file-writing side effect. The tests should stop writing image files and keep checking only real behaviour.

In the import/export window test, after checking that comboMG_No has 2 entries, listItem has 41, and cmdImport is enabled while cmdExport is not, the code grabs the window into a QPixmap. When QUORVANE_GRAB_DIR is non-empty, it saves that pixmap as frmImportOrExport.png in the named folder. Unlike some other tests, this one never compares the grab's size, so the grab asserts nothing. It only exists so someone can look at the picture. Removing it loses no check. In other tests I replace the size comparison with a whole-window paint check. Here there is no existing assertion to carry over, so I simply drop the block.

With the block gone, nothing in this file uses QDir any more, so its include goes too. The rest of the test stays as it is. It still sets gStoreTree().gReloadPLUList to 0, clicks cmdClose, and expects the flag to become 1. It must still pin down the counts, the button states and that reload flag.